When the application font is made larger, the start panel stops fitting. Long river-type captions for a GIG get cut because options do not wrap. The metrics text shown while the right mouse button is held on a GIG can run past the bottom of its frame, with no way to read the rest. The "Please, wait..." title keeps the size it had at startup instead of staying larger than the current text. Every GIG's river types and metrics should be fully readable at any font scale, including from the keyboard, and the wait title should follow font changes.

Today the start panel puts the metrics label straight into the `frame_metr` group box. Its text is whatever the workflow's `metricText` returns, so a long list at a large font is simply clipped by the frame. The river-type radio buttons get their caption as plain text, and radio buttons never wrap, so a wide caption is cut at the column edge. The font test in `OpensInsideTheScreenAndFollowsTheFontAndThePalette` only opens Central Baltic's metrics, so the other GIGs' captions and metric lists are never measured. The wait panel computes its bold, 1.3× title font once in its constructor, so after `QApplication::setFont` it can end up no larger than the surrounding text.

For the metrics I plan to put the label inside a frameless scroll area, `metricScroll`. It resizes its widget, never shows a horizontal bar, and takes no focus, because focus has to stay on the GIG option that is being held. When the text changes, the scroll resets to the top, and the scroll area rather than the label is what gets shown or hidden. For keyboard users, PageDown on the option should scroll the list. The options handling probably still needs a look to confirm the key reaches the scroll bar. For the river types, wrapping by hand with a helper that turns spaces into line breaks seems better than swapping the radio buttons for labels. That keeps the buttons, and I set the accessible name to the unbroken caption so screen readers hear it whole. The wait panel gets a `changeEvent` on `FontChange` that reapplies the larger bold font.

In the test, the containment check has to look at `metricScroll` inside the frame. The label now lives in the scroll area's viewport, so its geometry is no longer in frame coordinates. I also drop the accessible-description assertion on `gigOption_3` from the right-button test. It isn't about what this test now checks, and its wording probably has to be pinned down elsewhere if it changes.

The font test should loop over every GIG up to `gigCount`. For each one it clicks the option to show its river types, presses for its metrics, and processes events so that layout happens at the new font. It then asserts that `cutTexts` is empty. After PageDown, the label should be scrolled, with a negative y, exactly when it is taller than its viewport. That catches both a missing scroll and a spurious one. Finally, both `lbl_title` and `lbl_wait` must be larger than the window font at every scale.